The value storage allocates in its constructor, so the whole array is claimed before any text is read, and the reader has no way to ask whether room already exists without growing it. Storage should be taken only when room is asked for, following the chosen sizing.

Today the constructor of `value_storage` takes `count` and `how` and may throw `std::bad_alloc`. So the memory is claimed the moment the storage is built, even for all-values-at-once sizing. `make_room(n)` grows storage that is filled as values are found. The reader is moving to OpenMP tasks, where text arrives piece by piece. It probably wants to put off the allocation, and to check room from places where growing would be wrong.

I will make the constructor only record `count_` and a new `how_`, and leave `room_` at 0. `make_room` then either takes room for all values at once or at least doubles, capped at the count, and keeps values already stored. I add `has_room_for(n)`, which is true when `n <= room_`. In `read_values_in_turn` I call `make_room(done + 1)` before scanning a value rather than after. The write still has room, and an allocation failure probably comes before the token is consumed. Every caller that relied on the constructor allocating still needs a look. With a count of zero, `data()` stays null. Tests should check that constructing allocates nothing and that `has_room_for` is false until `make_room` runs. They should check that all-at-once sizing gives the full count in one call, and that found-as-you-go sizing keeps its values and doubles up to the count.